The network command takes whatever bytes a file or standard input holds and passes them to the network reader without checking them. A file saved in Windows-1252, which is common for files exported on Dutch Windows machines, can then give garbled names or unclear failures. Text that is not valid UTF-8 should stop the run with status 2 and a message giving the line and column of the bad byte. Users also need a way to read Windows-1252 files, using `--encoding windows-1252`.

Today voerNetwerkUit builds the tree with a single call: it hands leesBestandOfInvoer(opties.bestand, stromen.in) straight to leesNetwerk. The text is never checked as UTF-8, and the source encoding cannot be chosen. The project command is getting the same handling at the same point. So I'll use the shared pieces instead of adding a check only for this command. The helper voegCoderingOptieToe registers the encoding option on the subcommand and fills opties.codering, which means NetwerkOpties needs that field. leesBestandOfInvoer now takes the encoding and has InvoerLezer convert Windows-1252 to UTF-8 as it reads. After that, eisUtf8(tekst, bron) rejects any text that is still not valid UTF-8, and its error names the source. I split the one call into three steps so the check runs before parsing, and the text is moved into leesNetwerk to avoid a copy. bron already separates standard input from a named file, so the message can say where the bad byte came from.

The help footer needs an Encoding section, worded the same way as the project command's. Edge cases: input read with the windows-1252 option becomes valid UTF-8 after conversion, so the check passes. A bad byte coming from standard input should be reported as "standard input". Tests should check three things: a Latin-1 byte in a section name gives exit status 2 with the correct line and column, the same file is read cleanly with --encoding windows-1252, and a valid UTF-8 file still recalculates with status 0.